When a run or file command fails, the log only says "Open Failed", "WriteThread Failed." or "Reader Thread Failed", with no hint of the cause. Users cannot tell a permission problem from a full disk, a missing folder, or a file another run or program holds. Each failure line should be followed by a plain-words reason. Separately, benchmarking a file that lives in memory (tmpfs, ramfs) silently reports memory speeds as disk speeds, so the user should be warned when that happens.

Today the line maker logs a bare failure line for each run kind. A failed init logs "InitThread Failed or was Canceled.", a failed write logs "WriteThread Failed." followed by the closed line, and a failed read logs "Reader Thread Failed". The event already carries an errno in `event.error`, but nothing turns it into text. I want each failure followed by an indented reason line ("  Permission denied"). The indent keeps it visibly attached to the failure above it. It also lets the stress tests drop reason lines with a helper, so their counting of failure lines stays the same. For writes, the reason has to sit between the failure line and the closed line.

Plain `strerror` works for most codes, but lock contention is the confusing case. `EWOULDBLOCK`/`EAGAIN` from a held lock would read as "Resource temporarily unavailable", which tells the user nothing. I map those to "in use by a run or another program". For `EBUSY`, which a mounted device gives, I say "mounted, or in use by a run or another program". I put the text and the indented line in separate functions so other open-failure paths can reuse the same wording, such as "Open Failed" and "Reader Open Failed".

For the memory warning I stat the path first and only consider regular files. A device node under /dev may sit on a devtmpfs, but its data is the device's, so warning there would be wrong. A missing path gives no warning either. After that, the existing disk facts decide whether the file system is in memory, and the warning names it. Tests should pin the exact reasons: ENOSPC on a full disk, EISDIR and ENOENT on create, EIO on a failed read, the busy device, and the tmpfs warning after "Using".